The card model lives under the shared "common" UI-side code, and suits are passed around as plain strings. That lets gin, euchre and other rules code compare or store misspelled suit words without any complaint. The card model should become a core library of its own that game rules depend on, separate from the face and picture code. Suits should be one checked type with their words and codes. Gin's move code must build and behave as before against it.

Right now the gin move code includes "common/cards.h" and loops over deck slots from 1 through common::kDeckSize. It does this in layDeal, setDeal, drawStock and discard, the last one to shift the other held tags down after a discard. This file only uses the deck size. The suit handling sits elsewhere, in gin_table, where suitAndRank turns a code into a std::string through common::suitof. slotOfCard in that same file takes a std::string_view suit.

I'm moving the card model into a core namespace and header, and making the suit a single type with words and code lookups. For this file that is only the include and the namespace of kDeckSize. The loop bounds stay inclusive and unchanged, so dealing, drawing from stock and renumbering discards keep working as they do now. I considered keeping a common alias that forwards to core. I'm not doing that, because it would leave two spellings of the same model around and hide which code still depends on the UI-side layer.

Other files move along with this one. Gin scoring, melds, computer and table code switch to core. The table stores suits as core::suitofcode results and looks cards up by a core::MaybeSuit. The faces code qualifies suitblock and rankof, and the test helpers take core::SuitOrder. The card model tests move too. They should pin down that each suit maps to its word and back, that the second deck's codes give the same suit as the first, and that the window order maps correctly. They should also check that bad words and out-of-range codes give no suit.